The Modbus master class is still named CTramaModbusAsincrona, a Spanish name for "asynchronous frame" that tells English readers little. It should be renamed throughout the code base, including this header's OpenCliMaster declaration, so callers can see that it is the bus master. Behaviour must not change.

This header forward-declares CTramaModbusAsincrona and declares OpenCliMaster as returning a unique_ptr to it. The same class name runs through every place a master is made or passed around: CreateMaster in the comm settings, the session interface and its test doubles, CBusTask, the monitor command's OpenMaster, and the simulator-backed tests. The name describes a frame rather than what the object is, which is the master talking to controllers. I'm renaming the class to CModbusMaster everywhere in one pass. A typedef alias would let old and new names live side by side, but that only leaves two names for one thing.

In this file, only the forward declaration and the return type of OpenCliMaster change. Its definition has to match, and so do the other declarations and every user, including the catch of the nested tErrorCom type in CBusTask. No new test is needed. The existing suites compiling and passing against the new name is the check that nothing else changed.